The ModemDialogue and RunTransaction tests each repeat the same setup: a pseudo-terminal linked into a ports folder, a port opened at 38400 8N1, a chattering peer, and a pinned thread holding the line lock. Both tests should share one setup so they cannot drift apart.

Today both noisy-line tests repeat the same steps inline. They build a PortsFolder and PtyPair, link the pty slave as port 1, then set the name and the "38400,N,8,1" settings and open a CommPort, asserting after each step. Then they pick firstCpu(), construct a ChatteringPeer on the master fd, and spawn a thread that calls placeThread(cpu, true), takes lockPort() and runs the rounds before joining. The only things that differ are the answerer and the body of the rounds. I'll put this in a ChatteringLine helper next to ChatteringPeer. Its constructor does the setup, and its run(noise, answerer, rounds) takes the rounds as a std::function.

ASSERT_TRUE can't be used inside a constructor. So the constructor stores the combined open result in an `opened` flag, and each test asserts on that flag. The scoping has to stay as it is. The peer has to live across the join and be destroyed before run returns, so the caller's results are complete once run comes back and the peer has stopped. The header now needs PortTestSupport.h and CommPort.h. Those includes, plus array and thread, come out of the two test files. The .cpp probably needs <thread> and <functional>, which is worth checking. The existing assertions already cover the behaviour: a timeout on each round, and an attention-command result on each dial. They must keep passing unchanged.